Where settings and the reduction table live is decided in several places that disagree. The settings follow a portable-or-installed rule, but the table is always read from and saved beside the program. In an installed copy, table edits therefore cannot be kept. Every file should follow one rule.

Today the settings module decides where its file lives. The two `locate` overloads write settings.ini beside the program when a `QTemporaryFile` probe shows that folder is writable. Otherwise they write it to $XDG_CONFIG_HOME/vantorel/, reading from there once a file exists and from the program folder until then. The reduction table does not follow this rule. `loadReductionTable` appends its file name to the program folder, and the editor opens and saves there. The command line works out its own program folder from /proc/self/exe. So the portable-versus-installed decision is made once, for settings only, inside a module that should only read and write a given path.

I'm moving that decision into one shared places module that settings, table, editor and CLI all ask. The settings header then keeps only `load`/`save` on a path, and its `QStandardPaths` and `QTemporaryFile` includes go. `TForm1::LoadSettings` takes the read and write paths from the places module. `loadReductionTable` takes a full path. The edge cases must survive the move:
- A portable copy reads and writes beside the program.
- An installed copy with no user file yet reads the shipped file and writes the user's.

Any existing tests of `locate` probably need to move to the places tests. Those tests should pin this matrix and the table's choice between the user's copy and the shipped one.